A client key encrypted in the old PEM style, with a "Proc-Type: 4,ENCRYPTED" header, should load with its password the same way a modern encrypted key does. It needs to work because users still have keys like this, and such a key has to stay usable as a client credential.

The test table for password-protected keys has only one encrypted case, client_pw.key with the password "tlspass". The old PEM encryption names its cipher in the header. OpenSSL resolves that name through the legacy cipher-name table, and build_context loads that table, since its OPENSSL_init_ssl call does not exclude it. So it is worth covering a legacy-encrypted key explicitly. The new case is "password, old PEM encryption". It uses client_pw_legacy.key, the same certfile, cacertfile and password, and leaves verify unset. That file probably has to be generated beside the other certs.

On the library side, I am leaving out the cipher table with OPENSSL_INIT_NO_ADD_ALL_CIPHERS. A new use_key_file tries SSL_CTX_use_PrivateKey_file once. If that fails, it clears the error, registers the AES-CBC and DES-EDE3-CBC ciphers, and retries. I chose this over loading every cipher up front, so the cost is paid only when a key needs it. The test should check that the legacy key loads and that the connection succeeds.